The motion-search tests pin down too much. Besides checking what each search finds, several of them spell out the exact sequence of candidate positions probed, the exact number of cost calls, and which of several equal-cost vectors wins. Any legitimate reordering or retuning of a search pattern breaks them even when the chosen vectors stay correct. I want this over-specified coverage dropped so the suite checks behaviour callers rely on and stops acting as a transcript of the current probing order. It should still compile cleanly and keep its remaining checks.

The search fixture records every candidate passed to the scripted cost in `script_.calls`, and two of the three tests lean on that record heavily. `FirstBlockIsNeverComparedLeftOrAbove` runs `search_exhaustive` at (0, 0) with a bowl centred off-frame. It expects exactly 1 + 33·33 calls and every recorded candidate to lie within 0..32 on both axes. `ExhaustiveTiesKeepTheFirstMet` asserts that among equal minima the top-most row and then the left-most column wins, and that the zero vector beats a later tie. `RangeSevenStepsAndCross` sets `search_range` to 7 and compares the whole call list of `search_new_three_step` against concatenated, step-scaled copies of an eight-point square. It then slices the `search_multi_hexagon` call list by fixed offsets (2, 14, 39, 55) against a cross, a sixteen-point hexagon, a six-point hexagon and a four-point diamond.

These tests describe how the searches walk the candidate space, not what they return. The ordering of `kSquare8`, `kHexagon16` and the rest is written out as "the pattern tables as the searches must test them, in order". So reordering a table, merging duplicate probes, or skipping a point already known to be worse would fail them without changing any result. The tie-break test is similar. It fixes scan order as a contract, and I don't think callers depend on that.

I am removing these three tests whole rather than loosening them. Rewriting them to check sets instead of sequences, or bounds instead of exact counts, is possible. But it would keep half-specified expectations that still track the implementation's shape, such as the 25-point block implied by the offsets. The remaining tests, from `ZeroRangeKeepsTheBlockPosition` to `PredictiveSearchWithNothingInsideReportsNoCandidate`, cover behaviour at the level I want to keep. `ZeroRangeKeepsTheBlockPosition` does still check a call count.

With the tests gone, the pattern tables and the `passes` helper have no users. Leaving them would only invite warnings about unused globals. The `<initializer_list>` include existed only for `passes` and can go too. `<cstdlib>` stays. I should confirm that what remains, probably `bowl` or the fixture, still needs it, before assuming so. `bowl` itself must stay, since other tests probably use it; I should check that before removing anything more.

The same reasoning applies to the sibling test files, where I am dropping similarly over-detailed checks. In the refinement tests, `cubic_cost` and `expect_cluster_sums_consistent` go along with the tests and checks that used them, and `<cstdlib>` goes with `cubic_cost`. In the reset-input tests, the full-HD case shrinks to the restart-reuse and resize behaviour, and `count_lines` disappears. The `destroy` check moves to asserting one log line with the expected prefix. In the motion-source tests, frames are built from a plain byte vector instead of `I420`, the `seek_flags` expectation goes, and the timing-log test and its clock include are removed. Each file has to lose exactly the includes and helpers it no longer uses, and nothing else.

Afterwards the search file needs to build without unused-symbol warnings, and every surviving test should still exercise its search through `run`. No new test is needed. The point is that the remaining expectations concern returned vectors, while the probing order and the winner among equal-cost candidates are left free for the searches to change.